The headless test driver for the window layer cannot yet exercise several services that the browser leans on. Common dialogs (open, save, print, printer setup, find, font, colour, folder picker) would block a test or need a real user. Launching external programs, such as the shell opener or a new instance, would actually start them. An owner-drawn combo box never paints its list, so its draw handler cannot be checked. Tests need to answer those dialogs, record program launches instead of running them, and open a combo's list so it paints, all without a display or a person.

The driver already intercepts two kinds of blocking interaction. Message boxes go through `BoxAnswer` and pop-up menus through `MenuAnswer`. Each is a function-local static `std::function` with a public setter (`AnswerMessageBoxes`, `AnswerPopupMenus`) and a layer-side query (`AnswerMessageBox`, `AnswerPopupMenu`). The query returns false when no callback is set, so the layer falls back to its real behaviour. `Reset` clears them all. Common dialogs and process starts have no such hook, so a test that touches them either hangs on a modal window or spawns a real process.

I'll extend the same pattern rather than invent a new mechanism. `DialogAnswer` holds a callback that takes a `TCommonDialog*` and returns whether the user confirmed, and the callback fills the dialog's fields directly. That keeps one hook for every dialog kind, and tests can `dynamic_cast` to the concrete type. `AnswerDialog(dialog, confirmed)` returns false when unset, so the dialog code still runs for real. The find dialog is modeless and should keep running for real when no answer is set; a test can then type into it. `StartCapture` records the program and its argument vector. It has two layer entry points: `InterceptsStarts` answers whether capture is on, and `InterceptStart` hands over the call. Passing an argument list rather than a command string matters: the test checks that a URL containing spaces and a semicolon arrives as one intact argument to `xdg-open`. Both new callbacks must be cleared in `Reset` so one test's hooks don't leak into the next. The header also needs `<vector>` and a forward declaration of `TCommonDialog`. The dialog, shell and new-instance code elsewhere still has to be wired to call these hooks; I should check each entry point, including `SelectDirectory`, which must leave its folder argument unchanged when the answer is false.

For owner-drawn combos, Qt only paints the popup's view when it is shown. `OpenDropDown` casts the widget to `QComboBox` and does nothing if the cast fails. Otherwise it calls `showPopup`, processes events, calls `grab()` on the view to force a paint pass, and hides the popup again so no window lingers. `grab()` renders even when offscreen, so the draw delegate runs headless.

Tests should pin down several things. An answered open dialog exposes the filter and takes the chosen file name. The print page range comes back as set. A colour dialog and folder picker that the callback answers with false report cancel. A real find dialog fires `OnFind` on Enter and hides on Escape. Captured starts record the exact program and arguments, including `Application()->ExeName()` for a new instance. The owner-draw handler is called once the drop-down opens.